The command-line runner and the window each configure a run their own way. The runner feeds the controller one setting at a time. It switches the whole process into the output folder while the run is going, and it keeps its own list of which output files a run will write. The window keeps a separate copy of that list. This drift-prone duplication makes the runner hard to reason about. Both front ends should describe a run as one complete request and get its outcome back in one piece. Separately, scripts driving the runner need an option that prints progress as plain lines on stdout that they can parse.

Today `headlessRun::exec` calls `handOverSettings`, which pushes every option into `tumbraController` through individual setters. It checks that the DEM and start-cells files are regular files there, turning their names absolute first. `prepareOutputFolder` then creates the folder if needed and builds the list of expected files from its own `filesToBeWritten`. It refuses if any of them already exist, and then calls `QDir::setCurrent` so that the controller writes relative names into that folder. After `runProcess` returns, the result comes back piecemeal. `onDone` stores an int, `onFilesNotWritten` accumulates names, and the map is drawn from `controller_.lastResult()`. The current directory is restored in two places, and `createdOutputDir_` is removed by hand on failure. Threads and the seed are set directly with `omp_set_num_threads` and `setSeed`.

The root problem is that a run has no single description. Its state is spread across controller setters, the process's current directory and several signals. Changing the current directory is process-wide, and the window has its own `outputFileNames` table that can disagree with the runner's list. I want the controller to take a whole `runRequest` through `run` and to emit one `finished` signal carrying a `runOutcome`. That outcome holds the code, the files not written, the result grids and the closing line. The runner then just fills in `options_.request`, lets `requestRefusal` judge it, and hands folder creation, the existing-outputs check and cleanup to a shared `runFolder`.

I could keep the setters and only add an outcome signal, but the current-directory trick and the duplicated file lists would remain. Moving validation and the folder logic into shared code is the point, so the runner stops knowing file names like `trajectories.gpkg`. The result codes also become the shared `resultCode` values instead of bare 0 and 1, including in the coordinator's `agree` calls.

Relative paths must still mean relative to where tumbra-run was started. So `prepareRequest` makes the DEM, start-cells, output-folder and map paths absolute before anything else, and skips empty ones so an absent map stays absent. Nothing is read until the folder is prepared and the map path passes `mapFileProblem`. An existing map or output file is refused unless `overwrite` is set. On any refusal `folder_->release()` must run, and `exec` calls it again at the end. I am relying on `release` only dropping a folder this run created and left empty, as the old code did on failure; that needs checking in `runFolder`. The "not written" error and the "Results written to folder" message now name `request.outputFolder` instead of the current directory. Since the controller no longer emits "Done." itself, `onFinished` has to print `outcome.closingLine`.

For the progress option, `onPhaseProgress` prints `progress <percent> <phase>` to stdout and flushes, but only in the writing process, so a shared run does not print each line several times. The interactive stderr bar is switched off when this option is on, so the two outputs do not interleave. Threads and the seed presumably travel in the request now. I need to confirm that the controller applies them. The window's dialog also has to move to the request: it loses `outputFileNames`, its working-directory field is renamed to an output folder, and its combo setup changes with the new settings table.

Tests should pin down several things. Relative inputs must resolve against the start directory, and the process's current directory must be unchanged after a run. A run with missing outputs must fail with the folder named in the message. Existing outputs, or an existing map without overwrite, must be refused before any input is read. A freshly created folder must not survive a refused or failed run. The progress lines must have the exact `progress N phase` form on stdout. The closing line must still be printed for completed, stopped and failed runs.